Help does not work on desktops that have no program set up for text files, or when the editor named in the definitions file is missing. The help command hands readme.txt to the editor command (xdg-open by default). If the editor cannot be started, the user gets only an error. If xdg-open starts and then exits with a failure status, nothing happens at all. The user guide should always be readable, even without a working editor. Editing the definitions file should also tell the user when the editor later fails, and name the file so they can open it another way.

Right now showHelp and editDefinitions both call startEditor. It splits the editor command, appends the file, and calls Platform::startProgram. That call only throws when the program cannot be started, and I catch that and show a message. Once a program has started, nothing watches it. So if xdg-open exits with a failure status because no handler for text is registered, the click does nothing visible. The Platform interface has no way to report a later failure, so the first step is to give startProgram a ProgramFailed callback. The callback is called from the event loop when the program ends with a failure status or is killed. Then startEditor passes the callback through, and the Qt, headless and test platforms all take the new parameter.

The two commands need different fallbacks. The readme only has to be read, so for help I fall back to a read-only window inside the program: a QPlainTextEdit that opens through openGuideView as a child of the parameter window. It is used both when startProgram throws and when the callback fires. I keep it in a QPointer member, so a second request shows, raises and activates the existing window instead of opening a new one. If the readme itself cannot be read, openGuideView throws, and then I show the old help-file message. A read-only view makes no sense for vortadef.txt, because the file exists to be edited. There, a start failure reports the error description as before. A later failure reports the reason the platform gives, followed by the file path, so the user knows which file to open with their own editor.

The callback can run long after the click, possibly while the program is shutting down and the parameter window is gone. So the lambdas capture a QPointer<ParameterWindow> and do nothing if it has gone null. They capture the path or file by value, never `this`. The platform comment says the callback is skipped if our own program ends first, but the guard is cheap insurance. The definitions lambda copies `report`, which holds the same QPointer.

The test platform should record each failure callback in startedFailures, so tests can make a started program fail afterwards. Tests should pin down four cases. With failStart set, help opens the guide view and no message appears. If the callback fires after help started normally, the guide view opens, and calling help again reuses the same window. If the callback fires after editing definitions, the message names vortadef.txt. If the parameter window is destroyed before the callback fires, the callback does nothing. The headless test only needs the extra argument.